The kernel test sources, including the shared test helper header, do not follow one layout. Some lines run well past the width the rest of the project keeps to. The EXPECT_RAISES macro's continuation backslashes sit one column off from where the formatter puts them. Short helpers are crammed onto a single line. I want these files to pass the project's formatter cleanly so that later diffs show only real changes.

In the helper header, the EXPECT_RAISES macro uses a do/while(0) block with aligned trailing backslashes. The backslashes are padded one column further than the formatter wants, so any run of the formatter would rewrite them. The operator<< for Hit is written as a one-line body. The other test files have long EXPECT_RAISES calls, long byte-string concatenations and one-line helpers such as int32Bytes and stringBytes. The long calls and concatenations exceed the column limit. What I need is a pure reformat, not any change in behaviour. The macro's statements, their order and the error-message text must stay byte-for-byte identical.

Some edge cases need care. The adjacent string literals that are split to end a hex escape, such as "Stra\xDF" "e", must stay separate literals so the escape does not swallow the next character. The formatter breaks them across lines, which is harmless. No new test is needed. The suite should compile and pass exactly as before, and rerunning the formatter should produce no further edits.